The help window always opens at a fixed 900 by 640 size, whatever the screen. On a small screen or at a low resolution it can run past the screen's edges, so its title bar or controls end up out of reach. It should open at that size when there is room, shrink when there is not, and sit wholly on the screen.

Today the HelpWindow constructor just calls resize(900, 640) and leaves placement to the window system. Nothing limits the size to the screen's available area, and on an 800-pixel-wide screen, for example, the frame can hang off the right-hand side. The main window and the control charts window have the same fixed-size resize, so they share the same fault. I want one helper in the shared window-placement code, next to centreForm, that they all call. A bounded resize in each constructor would repeat the same screen logic three times.

The helper takes the preferred size and bounds it by the screen's availableGeometry. It also keeps 40 pixels spare for a panel the available area may not count, plus room for the title bar. A window that is not yet shown has no frame to measure, so I use a fixed allowance for the title bar. It then centres the window and clamps the position to the area's left and top edges. If there is no screen at all it falls back to a plain resize. A test should check that the window ends up wholly inside the available area on a small screen, and that it keeps the 900 by 640 size when there is room.